The app has no way to block traffic outside the VPN tunnel or to let local network traffic through such a block. The new settings, home-screen notices and buttons need localized texts, and the check on the app's own strings must accept them.

This file keeps kOwnTexts, a set of localization keys the app defines itself, next to an en() helper that loads the English AppLocalizations. It probably lets a check tell these keys apart from the rest, so a new key that is missing from the set would probably fail it. The block feature adds keys to the X-macro list: blockOutside and allowLan with their subtitles, the blocked and block-failed titles and bodies, the blockAgain, reconnect and unblock button labels, and two notice bodies. The account and home screens use them.

I am adding all of them to the set, along with errorGuardFailed. That key is not in the part of the X-macro list I am touching, so I still need to confirm it is declared and translated elsewhere. I am adding them to the existing set, not starting a separate list. A test should pin down that every key in kOwnTexts resolves to a non-empty English text through en(), and that no declared key is left out of the set.